Two problems with the main window. A translation is looked for in only one folder, and a missing file goes unnoticed. The boxes for failed file operations (saving configs, data blocks or screen images) do not always say which file failed or why. Translations should be found wherever they are installed, and each failure box should name the file and the cause.

Today switchTranslator takes one folder and returns nothing, so the caller cannot tell whether a language actually loaded. I want it to take a QStringList of folders, load from the first one that holds the file, and return false when none does. The translator is still installed empty in that case, so the UI falls back to the source strings. Probably the folder list comes from the translation lookup the source file now includes. Callers for both the app's own translations and Qt's have to pass lists, and they need to react to a false result.

For errors, I am adding one member that builds the box text from three parts: what failed, the file, and the reason when one is known. When the reason is empty, the text has to read cleanly without it.

QSettings only says that a write failed, so the source file probes with QSaveFile to get a reason. The screen image now goes through QImageWriter, which has its own error string. Tests should pin the message text with and without a reason, and check that the folder order is honoured.